The Oracle dialect refuses a set of everyday constructs with "ORA-03001: unimplemented feature". These are EXTRACT(... FROM ...), TIMESTAMP and INTERVAL literals, comparisons with ALL/ANY/SOME, ALTER SESSION, and the functions REGEXP_LIKE, REGEXP_REPLACE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_COUNT, BITAND, RATIO_TO_REPORT, LENGTHB and SYSTIMESTAMP. Queries written against real Oracle schemas use these constantly, so the refusals block ordinary workloads. They should now parse and run as Oracle does. Only PIVOT, UNPIVOT, MODEL and MATCH_RECOGNIZE should keep being refused by name.

Right now this file holds a table of constructs, each known by its leading tokens. It uses a special "'" marker for a string literal and "(" for an opening parenthesis, and a `matches` helper interprets those markers. Alongside the table sits a separate list of function names that `refuseUnbuiltFunction` rejects. In expressions, the parser calls `refuseUnbuiltAt` in two places: after a comparison operator when ALL, ANY or SOME follows, and in `wordPrimary` whenever a word is followed by "(" or a string. Those call sites exist only to raise the refusal. Now that the engine gains real support for these forms, the refusals stand in the way.

I'm taking out everything except the four clause keywords. Once the expression entries are gone, no remaining entry needs the text or parenthesis markers. So `kText` and `matches` go away, and the loop just checks `isWord` on each part. A generic "mark as supported" flag would be a worse choice, because it leaves dead entries behind. `refuseUnbuiltFunction` goes entirely. Its callers have to stop calling it, and I still need to find those callers, probably in name or function resolution.

The parser needs matching changes. `predicate` hands quantified comparisons to a dedicated path instead of refusing them. `wordPrimary` tries datetime forms before DATE literals and drops its refuse call. RATIO_TO_REPORT gets its own rewrite. REGEXP_LIKE must count as a condition in `requireCondition`. The builtin registry gains the regex, bit, LENGTHB and datetime entries. ALTER SESSION presumably gets handled at statement level, which still needs checking. In the refusal test, the cases for the newly supported constructs go away, while PIVOT, MODEL and the statement-level refusals (INSERT ALL, MERGE, FOR UPDATE) stay. The new tests should pin down results such as EXTRACT(year FROM d), `a > ALL (subquery)`, REGEXP_LIKE used in WHERE, and BITAND values.